The main window has no way to open the calculation-constants and tension-crack dialog from the Archivo menu. Users need that menu entry to enter safety factor, radius, seismic coefficients, slices and crack points. The dialog should be modal and keep its typed texts between openings. Slice preparation should open that same dialog.

Form1 already holds a pointer to Form15 and forward-declares it. The parameters dialog, Form2, exists as its own dialog class, but Form1 has no handler for the Archivo constants entry and nothing to show it. I'm adding a click handler, MenúArchivoConstantes_Click, and a MostrarParámetrosCálculo that shows the dialog modally. Both go in the parameters section, which Form1Parametros.cpp implements. I'm also adding a member form2_, created once and reused, instead of a fresh dialog per click. A fresh dialog would lose the texts the user typed, and the slice-preparation path should reach the very same instance. A forward declaration keeps the header light. The VentanaParámetros accessor lets tests reach the live dialog.

In the .cpp, the dialog still needs to be created lazily with Form1 as parent, and the menu action needs to be connected. Form_Activate should run before each exec. Tests should pin down three things. MenúArchivoConstantes is enabled. Opening the dialog via slice preparation yields the same instance. Aceptar stores values while Salir leaves Module1 untouched.